In the tree, a node that is already selected cannot be moved with the mouse the way other nodes can. A press on it that turns into a drag should move it like any other node. Only a plain click, with no movement between press and release, should open its title for editing. Holding the button a moment before dragging must not open the editor either. This matters because users naturally grab the node they just selected to move it. The mouse journey tests should cover this end to end, from the drag itself through to renaming the moved node and saving the file.

The existing journey test `ClicksRightClickAndDragWorkTheTree` works out the tree's geometry inline. It waits for `SelectedCentre()` to report the selected root and stores it in `RootCentre`. It then waits until `TreeBands` finds at least four icon bands below the root, derives `RowPitch` from the first and fourth, asserts the pitch is above 10, and checks the start selection with `ExpectSelected(0, 1, "start")`. A second journey needs exactly the same setup. I will move it into a fixture member, `FindRows`, rather than copy it. Its `ASSERT_*` macros only return from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That stops a test that cannot find its rows from clicking at meaningless coordinates.

The new test is meant to catch a selected node that ignores a drag. A press on the selected node starts a pending title edit, and the drag has to cancel it. To make that visible, the press must last longer than the double-click time, which is when a click's edit would fire. So `TScreen::Drag` gains a `Hold` duration, defaulting to zero so existing callers keep their behaviour. The new test holds for 1s. If the pending edit were not cancelled by the movement, the editor would open mid-drag, and the move or the later checks would fail.

I select alpha with `alt+Down` rather than a click. A click just before the press would make the press a double click, which is handled differently. The drag then goes from row 1 to row 3, onto gamma. Alpha becomes gamma's child, giving rows Notes, beta, gamma, alpha and delta, with alpha still selected, so `ExpectSelected(3, 2, ...)`. After `ctrl+s`, the saved bytes should match Sample with alpha reinserted at level 2 after gamma and delta following. Checking the file, not only the highlight, confirms the tree model moved and not just the drawing.

The second half checks that a plain click still edits. The click lands at `RowPoint(3)` shifted 40 pixels right, on the title text, since the now deeper row indents further. While the inline editor is open it covers the row's highlight. So the observable signal is that `SelectedCentre()` returns no value. Then `ctrl+a`, typing "Omega" and Return should leave row 3 selected at level 2, and saving should write the same list with that entry's title changed. This means `Expected` can no longer be const, and I assign `Expected[3].Title`.

The cases that matter are a hold followed by movement, which must drag without editing, and a click with no movement, which must edit. The lower-level tree view test covers a third case: a double click on the selected item collapses it and edits nothing. That is why the journey avoids any click right before the drag. Timing depends on the platform's double-click setting. The 1s hold is meant to be comfortably above the usual values, but if the journey turns flaky on a slow machine, the hold is the first thing to check.

Beyond this file, the tree view's mouse handling itself has to change so that a press on the selected item defers the edit until release and a movement past the drag threshold cancels it. The view-level test with `RunPastAClicksEdit` pins that down directly. The journey here confirms it through the real application and the saved document.